Deleting an Apple price resource retries every failure immediately, with no pause between attempts. When the store times out or fails under load, the same DELETE is sent again right away, and the retries ignore a rate limit's Retry-After. There is a second problem. If an attempt times out after the store has already deleted the resource, the next attempt gets a 404 and the whole delete is reported as failed. We want short pauses between attempts and respect for Retry-After on rate limits. A 404 after an earlier attempt should count as deleted, and the retries should stay inside the operation's overall waiting allowance.

Today `retryPolicy()` gives rate-limited, transient and permanent failures the same rule: `kMaxAttempts - 1` retries, empty delays, and `honoursRetryAfter` false. The attempt lambda in `deletePriceResourceWithRetry` calls `transport_.deleteNoContent` directly, and `isFinal` only stops early on an undeletable future price change when `stopOnUndeletable` is set. So a store that is struggling gets hammered back to back. A 404 is treated like any other error and retried until attempts run out, then rethrown. Each attempt has a growing timeout from `attemptTimeout`, which makes the stale-timeout case likely: attempt 0 times out on our side, the store finishes the delete anyway, and attempt 1 sees 404.

For the policy, I keep retrying every failure the same number of times but add delays of 2 s and 5 s. I also copy the rule for rate limits with `honoursRetryAfter` set, and I cap it with `AppleTransport::kLongestRetryAfter`, the same cap the transport's own get and write policies now use. I also pass `transport_.waitBudgetOf(token)` as the call's budget, so these waits count against the operation's shared wait allowance instead of adding time without limit.

For 404 handling I want a wrapper coroutine, `deleteAttempt`, rather than more logic in `classify` or `isFinal`. Only the attempt knows its own index, and a 404 on attempt 0 means something different from a 404 on a later attempt. The wrapper catches the error into an `exception_ptr` rather than awaiting inside a catch block. It checks the liveness token and `rethrowIfOwnerDestroyed` before inspecting anything. On a later attempt a 404 is logged and treated as success; anything else is rethrown. A 404 that still reaches `isFinal` must therefore have come from attempt 0. I make that final, because the resource never existed and asking again will not change it. This check applies regardless of `stopOnUndeletable`.

The header comments need rewriting to describe the waits, the Retry-After cap and the 404 rules. Tests should pin several cases with a fake sleeper. The sleeps between attempts are 2 s and then 5 s. A rate limit waits for Retry-After, capped at the transport maximum. A 404 on the first attempt makes exactly one call and throws. A timeout followed by a 404 returns success. An undeletable error with `stopOnUndeletable` still stops at once. An exhausted wait budget ends retries early.